Several places that write a file in full and then rename it into place each build the hidden ".name.part" sibling name themselves. On failure, each also removes the temp file and its "-journal" file by hand. The naming and cleanup should be shared so they cannot drift apart.

Today tempNameFor and removeWithJournal sit in an anonymous namespace in one file, next to attachPartner. The message writer builds its temp name by hand from the outbox directory and messageFileName. Its catch block, and the one in makeReplica, each remove temp and temp plus "-journal" directly. The logic is the same in all three places, but the copies could diverge.

I'll move both helpers into the Sql namespace in the sqlitedb source, just after openReplicable. The original file pulls them in with using-declarations, and the other callers use Sql::tempNameFor and Sql::removeWithJournal. The header probably needs declarations for both, so I still need to check it. The message writer builds target as QDir(outbox).filePath(name). Deriving the temp name from target gives the same directory and the same ".name.part" form, so the result should be unchanged. A test should check that tempNameFor returns a dot-prefixed ".part" sibling in the target's directory. It should also check that a failed write leaves neither the temp file nor its journal behind.